When a camera path is recorded by appending keys and then saved, the saved file does not match what was recorded. Saving writes only the first count slots, so the most recent key is dropped. A long recording can also produce a file with more records than loading accepts. A saved recording should hold the placeholder slot and every appended key, and should load back. A recording too long to load back should leave any existing file untouched and report an error that names the file.

SaveCameraPath clamps path.count to PathSlotCount, packs slots 0 .. count-1 into a byte buffer and hands it to WriteFileBytes. That fits a path read from a file, where count is the number of records. A path built by AppendCameraKey is different. Slot 0 is a placeholder and the keys run from slot 1 through count, which is why the existing test sees 120 bytes, the placeholder and two keys, after three appends. Saving such a path with SaveCameraPath loses the last key. Changing SaveCameraPath itself would break the loaded-path case, so I'll add a separate save for recordings. It writes count+1 records. I'll move the packing and writing into a shared helper so both saves go through the same whole-or-nothing writer.

The loader refuses files with more than MaxPathRecords records. So the most keys a recording may hold is one less, and I'll declare that as MaxRecordedKeys next to the new function. A count above that, or below zero, throws through ThrowFileError with a message naming the file, before anything is written. The buffer is sized by PathSlotCount, so I still need to check that MaxPathRecords never exceeds PathSlotCount. The test should append one key past the limit, expect a FatalError that mentions the file name, and confirm that an existing 3-byte file keeps its size.